At a key read, Ctrl+C, Ctrl+\ and Ctrl+Z currently arrive as plain codes, so the user cannot interrupt, quit or stop the program there as they can everywhere else. Key reads should keep the user's signal keys, and after a stop and continue they should paint the window again, just as the line editor already redraws its line.

Right now `LineEditorLoop` owns its wake-up. Its constructor calls `open_wake_pipe()`, its destructor calls `close_wake_pipe(wake_fd_)`, and copying is deleted because of that ownership. This worked while the line editor was the only reader that waited for a resize or a continue. Once key reads keep the signal keys, the plain key read also has to wait on that pipe so it notices a continue and repaints. The pipe and the SIGWINCH handling are process-wide. `close_wake_pipe` also puts SIGWINCH back to its default. So two owners would step on each other: destroying the editor loop would switch off the wake-up the keyboard still relies on.

My plan is for the keyboard to own the single pipe, with the loop only borrowing it. The constructor takes a `wake_fd`, which is whatever `open_wake_pipe` gave, or -1. The loop no longer needs a destructor or deleted copy operations, and the member comment will say the fd is not the loop's to close. The caller that builds the loop probably passes the keyboard's `wake_fd()`.

Tests should check these points:
- A loop built with -1 still edits lines.
- Destroying the loop leaves SIGWINCH and the pipe working for later key reads.
- A continue during an edit still redraws the line.